Band-pass filters chosen on seismogram rows are not carried through an exercise. When the work is kept, each station's filter is dropped. When an exercise is reopened, every trace comes back unfiltered. Students should find each trace drawn through the filter they left it with. If a kept filter can no longer be drawn at that record's sampling, the student should be told why.

Today ExerciseOf copies each record's channel, pick, leftOut flag and the trial marks into the exercise entry. OpenExerciseRecords restores the pick and leftOut from the entry. Nothing carries the record's filter, even though records now hold an optional band and the drawing code honours it. The fix is symmetrical. On save I set s.filter from r.filter. On open I give the entry's filter back to the record. I assume the exercise entry already has a filter member for this, which still needs a check.

On open I do not trust the stored band blindly. An exercise file could pair a band with a record whose DELTA puts the band at or past Nyquist. BandPassFilter::Design already refuses such bands and gives a reason, so I run it against the record's DELTA. If it succeeds, I set the filter. If it fails, I leave the record unfiltered and add a note naming the file and the reason to opened.notes. That matches how the windows refuse such bands rather than silently drawing raw samples. A test should round-trip a filtered record, and it should also open an exercise whose band exceeds Nyquist, expecting no filter and one note.